The image decoder tests define their own graphics fixture for CreateImageTest. It repeats the init, shutdown and back-buffer pixel code that other graphics tests also carry. The test should use the shared graphics fixture so that this setup is kept in one place and stays the same across tests.

Today CreateImageTest is a hand-written ::testing::Test. Its SetUp asserts that media_detail::GraphicsInit() succeeds, and its TearDown calls media_detail::GraphicsShutdown(). It also has a static Pixel(x, y) helper that reads media_detail::BackBufferPixels() at y * kScreenWidth + x. The same pattern is probably written out in other graphics tests, just as the scene tests each carried their own save-data, resource and temp-directory setup until a shared game-run base replaced it. I want this fixture to inherit from graphics_test::GraphicsTest, which I include from graphics_fixture.h, and have an empty body.

That only works if GraphicsTest gives the same SetUp and TearDown behaviour and a Pixel helper with the same signature and meaning. The MirrorFlagAndSeparateAlpha test and the others under this fixture depend on Pixel, so I still need to check the header against this. I do not need a new test. These tests should pass unchanged, which shows the shared fixture behaves the same as the local one did.